The test helpers that start child programs hand each child whatever signal mask the spawning thread happens to have. A program that takes its stop signals with sigwait blocks them in every thread, so any daemon or tool it starts begins with those signals blocked and may not respond to the signals tests use to stop it. SpawnLogged also forks a multithreaded process and then sets up the log and environment in the child. Children should start with no signal blocked. SpawnLogged should report -1 when the log or the program cannot be opened.

Both ways of starting a child inherit the caller's signal mask. Child::Child calls posix_spawn with file actions but a null attribute, so the new process gets the spawning thread's blocked set. SpawnLogged forks, and then, in the child, it opens the log, dup2s it onto standard output and error, calls setenv for each requested variable, and finally execv. The mask survives fork and exec as well. The demo code is gaining a stop Context, and a program that waits for its stop signals with sigwait has to block them in all of its threads. Its children would then start with those signals blocked, so killing them by signal would probably leave the signal pending instead of ending them.

I want one small piece that builds a posix_spawnattr_t with an empty sigset and POSIX_SPAWN_SETSIGMASK set, and destroys it on scope exit. Both spawn paths will use it. I'll make it non-copyable, because the attribute object must not be duplicated or destroyed twice. The alternative is to keep fork and call sigprocmask in the child, but that leaves the bigger problem. The child of a fork in a threaded process should do nothing but exec, and setenv and std::vector work there allocate memory. So I will move SpawnLogged to posix_spawn as well and do all the preparation in the parent.

That means building the environment by hand. I copy environ, skip every entry that a requested variable replaces, and then append name=value for each requested one. The match has to check that the entry is longer than the name, starts with the name, and has '=' right after it. That way FOO does not knock out FOOBAR. The log becomes an addopen on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and 0600, followed by adddup2 from 1 to 2. This keeps standard output and error in the same file as before.

The failure behaviour of SpawnLogged changes. Before, a log that could not be opened was silently ignored, and a program that could not be executed showed up only as exit status 127 in a child that had a real PID. Now posix_spawn's nonzero return becomes -1. Where the implementation reports file-action and exec failures back to the caller, that covers both cases. The header comment must say so, and must note for both Child and SpawnLogged that no signal is blocked in the child. Callers that treated -1 as only "cannot fork" still need a look, but they probably just fail the test either way.

A test should start a child from a thread that has blocked SIGTERM, then confirm the child ends on SIGTERM, or that its blocked set is empty. For SpawnLogged, a test should check that a variable already in the environment is overridden rather than duplicated. It should also check that a name which is only a prefix of another variable leaves that variable alone. Output and error should both land in the log, and a log path in a missing directory should give -1.